When a split point is offered, the owning worker copies its entire ply records, move lists included, into each helper's stack, one helper at a time, while still holding the helper's lock. That cost grows with the number of helpers and with the depth of the split, and it delays the owner from getting back to its own moves. Helpers only need a few things from the plies above the node, so booking helpers should be cheap for the owner and should not copy whole records.

At the moment `SplitPoint::Offer` books a candidate, releases the split point's lock, and then calls `CopyRecords(owner.Stack(), candidate->Stack(), ply)` before marking the candidate `WorkerWorkReady`. `CopyRecords` assigns each `PlyRecord` whole, so the owner pays a full record copy, move lists included, for every ply and for every helper. Across plies above the node, a helper probably reads only the move that led to each ply (for null-move tests and printed lines) and the killers (for ordering two plies down). I still need to check that nothing else reads those plies.

I'll shrink `CopyRecords` so it copies only `CurrentMove`, `MateKiller`, `Killer1` and `Killer2`. I'll also move the call out of `Offer` and into `JoinSplitPoint`: the helper copies from `*sp->OwnerStack` up to `sp->Ply` after it sets itself `WorkerBusy` and before it searches. The alternative, keeping the copy in the owner and only slimming it, still makes the owner do work once per helper. Moving it spreads the work out. It relies on the owner's records up to `sp->Ply` staying unchanged until every helper has left, which holds if the owner waits on `HelperCount` before popping plies. I want to confirm that, and confirm that `OwnerStack` is set before the split point is offered.

There is one edge case. An aborted split point skips the copy, which is fine because no search follows. A test should run a multi-threaded search at a fixed depth and compare its principal variations and node-consistency checks against the old behaviour. It should also pin down that a helper's killers and current moves above the split ply match the owner's.